Triangulating a mesh made of many moderately large polygons can take far too long. Each polygon of up to 256 corners is ear-clipped, and that costs roughly the square of the corner count for every ear. The total work therefore grows with the number of such polygons and has no cap. A damaged or deliberately crafted file can stall the import inside triangulation. Triangulation of any single mesh should finish in bounded time. Ordinary meshes should still get proper ear-clipped triangles, and only pathological inputs should fall back to fans.

At present, ClipEars takes a polygon's points and loops while more than three corners remain and n is at most 256. For each candidate convex corner it scans every remaining corner to check whether one lies inside the candidate triangle. When no ear is found, or when the outline is larger than 256 corners, it falls back to a fan. The per-polygon cap bounds one polygon's cost at something like n cubed in the worst case. The triangulation loop in the mesh calls ClipEars once per polygon with no shared limit, so a file with a huge number of 256-corner polygons multiplies that cost without end. The related reader limits for array sizes are being tightened, but those only shrink the input. They do not bound the quadratic work done per polygon.

I'll pass a uint64_t budget by reference from the mesh-level loop, starting at 50'000'000, into ClipEars. Every containment scan subtracts remaining.size(), clamped so the value never wraps below zero, and the outer while loop also requires aBudget > 0. Once the budget is spent, the polygon in progress and every later polygon in that mesh leave clipping and fall back to a fan. That fan path already exists for degenerate outlines, so no new output shape appears. I prefer one shared budget to a lower per-polygon corner cap. A lower cap would degrade legitimate large n-gons in normal meshes, whereas a per-mesh budget only bites when the total work gets big. Charging at the scan, not once per ear, keeps the cost estimate honest.

An edge case is running out partway through a polygon. The remaining corners should then be fanned the same way as in the existing no-ear fallback, which I should confirm. A test should build a mesh with many large convex or concave polygons and check that triangulation completes and produces valid indices. The randomized damaged-file test should still pass under the sanitizer.